Today a saved state can hold a parameter value outside its range, for example an "edge" of 500 when the engine only accepts up to 50. Such a value is loaded and saved back as it is. The outcome then depends on the instance's history. A load into an instance that was never activated succeeds, but it leaves settings the engine refuses, so the next activation can fail. A load into an instance that was activated before, or that is processing, reports failure. Out-of-range stored values should instead be held to their parameter's range. The load should succeed in every history, and the instance should activate and run afterwards.

The StateLoad test in this file documents how things behave now. A state with "edge" set to 500 loads fine into a fresh instance, because nothing re-initialises the engine. In an instance that was activated and then deactivated, or in one that is processing, the engine re-initialises, refuses the settings, and the load returns false. In every case the saved state still carries 500, so the stored values stay even when the engine refuses them. The test then recovers by loading DEFAULT_STATE_JSON. So the instance's history decides whether a load works, and a fresh load can leave an instance that can never activate.

The fix belongs where the stored params are applied, not in the engine. Each number is held to its parameter's range before the settings are built, so validation always passes. Floats go to the range bounds, integers such as steps go to their bounds, and an enum index with no variant goes to the variant at the range's edge. I could keep the refusal and make fresh loads validate too. That would make every load of an out-of-range document fail and lose the rest of the document. Holding the values keeps the user's other settings and makes behaviour the same in every history. The document-case tables elsewhere, which now expect "kept" values, have to expect the held ones instead: steps 40 becomes 16, edge 500 becomes 50.0, and enum index 7 becomes "note". A state-JSON test that stored an enum index of 5 as its own index no longer holds either.

For this test, the cases lose their ok flag. Each load must return true. The saved state must contain edge at 50.0, the held value, and not 500. Then the instance has to actually run. If it isn't already processing, I activate it and start processing, both asserted. Then I run a sine through it, which shows the engine re-initialised by the load is usable. The constant for the bad value is renamed to say the value is beyond the range, and a second constant holds the expected held value.

Edge cases: a load while processing swaps in an engine built from the held values. Applying the same document twice should change nothing the second time. Non-finite floats still have to be rejected outright rather than held.